The Reports menu entries do nothing today: choosing a report opens no window. Users need a reports window that opens for the chosen report number. It should honour the logged-in user's scope filter and keep its settings between openings, so access reports can actually be run and previewed from the main window.

Right now Pencereler::raporlar(int) is an empty stub, so every report entry is a dead click. A Traporform window exists to host the reports, and it needs the station's data layer, its prompter and the main window as parent. Istasyon::datalar() can be null, probably before a database is open, so I return early in that case instead of building a form with nothing behind it. I keep the form in a std::unique_ptr member and create it only on the first call. That way the dates and options the user picked survive between showings. On every call I still push the new report number and the current session's kapsam_filtresi into the form, because both can change between calls. Then I run it modally with exec().

Holding a unique_ptr to a forward-declared Traporform means the destructor must be defined where the type is complete. So I move the constructor and destructor out of the header into this file, and the header gains the memory include and a class declaration. I am parenting the form to the main window the way m_ziyaretMasasi is parented, so its lifetime does not belong to the unique_ptr alone. A test should check three things: that a second call reuses the same form, that the report number and scope are updated on each call, and that nothing opens when datalar() is null.